Several of the Altus source files each define their own private printf-to-std::string helper, and some also carry their own copies of small text and byte helpers. The copies do not agree: one formatting helper grows its buffer to fit any length, another quietly truncates at a fixed 512-byte buffer. I want these files to use the project's common text-formatting support, so that formatting works the same everywhere and long output is never cut short. The parameter-file text from eventinfo2pf and the default directory and file names from evt2db must come out exactly as they do now.

In this file an anonymous-namespace function `fmt` formats into a 256-byte stack buffer with vsnprintf. If the result does not fit, it resizes a std::string to the reported length plus one, formats again from a va_copy, and trims the terminator. If vsnprintf returns a negative value, it returns an empty string. It carries a printf format attribute, so the compiler checks its arguments. Its callers are eventinfo2pf, which builds the "&Arr{" parameter text (datalogger, evtfilename, evtfilesize, time, triggertime, duration, and one peak line per channel), and evt2db, which builds the default "%d/%3.3d" directory and the "sta.year:doy:hh:mm:ss" file name when none is supplied.

The helper itself is correct. The trouble is that it is one of several. A neighbouring file has its own `fmt` that formats into a fixed 512-byte buffer and returns whatever fits, so output past 512 bytes is silently cut off there. That file and another also define an identical `dup_text`, and the other one has private big-endian readers and writers. Keeping parallel copies is how they drifted apart. I want one shared formatter, so I will include base/textutil.h and call `string_printf` at each site here.

I will not move this file's `fmt` into a shared header. The project already has a text utility module, and adding a second shared formatter would just repeat the duplication at a larger scale. For the same reason the sibling files use `strdup` in place of `dup_text`, and be_put16 and the related readers from base/bigendian.h in place of their private byte helpers. This file already returns `strdup(s.c_str())` from eventinfo2pf, so it needs no change there.

The edge cases come down to whether `string_printf` matches `fmt` on what matters. The per-channel lines with `netstachanloc` and the whole-record strings can run long, so `string_printf` must produce the full result at any length, not a fixed-buffer truncation. I still need to check that in base/textutil.h. If it truncates, the sibling file would keep its 512-byte limit, and this file would lose the growth it has today. It should also keep the printf format attribute, because `%d` is used with `dirt->size` and with `(int)(sec + 0.5)`, and I want mismatches to stay compile-time warnings. I should also see what it returns when vsnprintf fails. Today's answer is an empty string, and the callers append the result without checking it.

The rest is housekeeping. With `fmt` gone, nothing here uses va_list or va_copy any more, so I should check whether a stdarg include now exists only for that helper. The longer call name pushes a few calls past the line limit, so those get rewrapped; that changes formatting only. The other Altus files need the same includes and call-site swaps, and any other translation unit that still defines a local `fmt` or `dup_text` is probably worth a search, though I have not confirmed any.

A test should pin the exact bytes. One case is eventinfo2pf for a small event with one output channel and one skipped channel, checking the header line, the fixed-precision fields, and both peak-line forms. Another uses a channel name long enough that a single line would overflow a small fixed buffer, to prove nothing is truncated. For evt2db, a known epoch time with empty dir and dfile should give the zero-padded day-of-year directory and the rounded-seconds file name. In the sibling files, the drive and battery status strings and an unknown response code should come back as heap strings that the callers can free.